When the service stops recognising the session, say after a data reset or a revoked session, the app closes every open screen and drops back to sign-in. A payment whose ledger post was refused then can't be recorded from its own pay screen. The sign-in screen should open over whatever is open, so that after signing in again the user can return to the pay screen and record the payment.

At the moment AppFrame listens for RefusedTokens::refused. Once endLostSession accepts the token, it calls nav_->popToFirst() and then opens route::SignIn. Because of that pop, the pay screen that showed "not recorded" is gone by the time the user signs in again. The order id that a retry has to reuse goes with it. I'll drop the popToFirst call so sign-in is pushed on top of the existing stack. The connection stays queued, since the refusal is reported from inside a reply. The guard in endLostSession should still keep a second refusal of the same token from pushing another sign-in screen, but that needs confirming.

The pay screen test has to wait until the navigator's top is no longer the pay screen, then sign in, pop, and check that the pay screen is back on top. It should also check that "pay_not_recorded" is still visible before it retries with the same order id. The lost-session tests now have to expect a stack depth that depends on what was open: 2 for a plain service call and 3 for a chat room.